The import command quietly saves OUT.dld even when some transponders from the SatcoDX file found no room or the database filled up. The user gets a half-merged channel list with only a note on stdout and exit code 0. It should instead refuse to write anything, say why on stderr, and exit non-zero. The command should also handle its arguments the way the other subcommands now do: bad values such as an out-of-range --tolerance or --satellite should get a clear message saying why, and OUT should not be allowed to overwrite one of the inputs. When nothing changes, it should say so, and after saving it should say "saved".

Today CmdImport walks the arguments by hand. Known flags set fields on satcodx::ImportOptions, and --tolerance and --satellite take the next argument through ParseInt. The first three non-dash words fill in, sdx and out, and anything else falls through to Usage(), which dumps the whole multi-line usage text. ParseInt checks only that strtol consumed the whole string and that the value is within bounds. It never resets or reads errno, so an overflowing number is handled only by whatever strtol clamps it to. The error texts are fixed ("the tolerance must be a whole number of MHz", "satellite slot must be 0 to N") and don't echo back what the user typed. Also, "--tolerance" as the last argument, with no value after it, is reported as a generic usage error.

The real problem is after the merge. PrintReport prints "N not added" and the "Database is full" line as ordinary stdout text, and then SaveDocumentOrSay writes OUT regardless. For a scripted import that is wrong: the request could not be carried out, yet the exit code says it succeeded. I want import to be all or nothing. If any file report has databaseFull set or notAdded greater than zero, I print one stderr line naming the file and the reason, append "nothing was written", and return 1 before saving. Returning 1 rather than 2 matches how apply-order already treats a refused report: 2 stays for bad arguments and unreadable files, 1 means the operation itself could not be done. The database-full line then no longer belongs in PrintReport, so I drop it there. The notAdded note can stay, because the report is printed before the check.

For arguments I switch to the shared ParseArgs/Expect helper that optimize and apply-order are moving to. I pass the boolean flags and the two valued options, expect exactly FILE.dld, SATCODX.sdx and OUT.dld, and route failures through UsageError with a one-line usage string. That keeps the wording consistent across subcommands and avoids a fourth copy of the loop. I still need number parsing with a reason, so ParseNumber replaces ParseInt. It resets errno, tells "not a whole number" apart from "out of range", names the value being parsed, and includes the given text and the min-to-max range. The tolerance default comes from options.sameTpFreq, so leaving the option out keeps whatever ImportOptions already holds. The range stays -32768 to 32767 before the int16_t cast, and the satellite slot stays 0 to kSatelliteCount - 1.

Before opening anything I call OutputAllowedOrSay(out, {in, sdx}) so OUT can't clobber either input. I'd like to confirm how it compares paths, for example whether it resolves different spellings of the same file.

When result.dataChanged is false I print "nothing to import" and a reason: the file was skipped if there is no file report or the first one has satellite < 0, otherwise every transponder is already there. I keep saving in that case, since settings may still have changed and the caller asked for OUT. After a successful save I print "saved OUT", as apply-order does. stdout goes through Printf from the shared output helper, which I assume centralizes stdout writing; I haven't checked what else it does.

Tests should cover: a full database or an over-limit satellite gives exit 1, the stderr line, and no OUT file; "--tolerance abc", "--tolerance 99999" and "--satellite" equal to kSatelliteCount each give exit 2 with the specific message; OUT equal to an input is refused; a no-op import prints the right "nothing to import" reason and still saves; and a normal import ends with "saved".